Installing a downloaded update from the async task commands (install_downloaded_update and install_downloaded_update_and_quit) currently ties up a runtime task for the whole time the blocking verification and hand-over take. The install should reply to the caller once that blocking work finishes, and the runtime should stay free in the meantime. Success or failure results must be the same as today.

Today install_downloaded_update runs check_update_installer inline. It then sends apply_downloaded_update to the blocking pool with spawn_blocking, but immediately calls .get() on the result. So the runtime task sits blocked until the blocking work finishes, and the function returns a CommandResult synchronously. The command table's task lambdas only wrap that return value in reply. I want the check to stay in the task and the apply to go to the blocking pool. A continuation should forget the prepared target, exit the app if quit is set, and pass the outcome to a reply callback. Because of that, all three overloads now return void and take a Reply, declared as a std::function taking a CommandResult.

The try/catch around .get() has to move inside the blocking lambda, so an exception becomes an unexpected error string. The continuation captures state and app by reference. It captures the installer and quit flag by value and moves the reply in. An early check failure replies right away. The command table forwards reply instead of wrapping a return. The test's install helper needs a promise-backed reply and must wait on the future. Tests should still pin down error replies, success, cleanup of the prepared target, and the quit path.